Plain pixel copies between bitmaps go through a generic memmove for every row, even when source and destination cannot overlap. These copies are hot in drawing, so they should run as fast as the hardware allows on wide rows. Results must stay exact at every width and alignment, and a copy within one bitmap must still read the old pixels.

Today copy_loop does a std::memmove of w*4 bytes for each row. That is correct for a bitmap copied onto itself, but it pays the overlap check on every row, and its stores ignore destination alignment. My plan is to decide overlap once, from the address span of the whole source and destination rectangles. If the spans overlap, I keep memmove and go bottom-up when the destination lies after the source in memory, so rows are not clobbered before they are read. Otherwise I use an AVX2 row copy, chosen once at startup with __builtin_cpu_supports, and fall back to memcpy when AVX2 is missing. The row copy does one unaligned 32-byte move at the start, then aligned stores four at a time, then aligned stores eight pixels at a time, and finally an unaligned move that ends exactly at the row's end. Rows shorter than 8 pixels are copied scalar.

The risky parts are the edges. The head and tail moves overlap the middle stores and must still write only inside the row. The alignment offset changes with the destination x, and the widths that matter sit around 8 and 32. So the test should sweep widths from 1 past the wide loop, to 80, and destination x over 0 to 7. It fills the background with a sentinel and compares the whole buffer, so nothing outside the rectangle changes. It should also cover a self-copy, shifted down one row and right five pixels, and check that it reads the original pixels.